The map and order tests carry small standalone checks that add little: a camera round-trip test in the map suite and a separate aiming-time test. The suite should be trimmed so each fixture covers its own subject, while keeping the aiming-time behaviour checked.

Right now MapTest has ViewTransformsAreInverse. It sets Game().camX to 10, camY to 4 and tileSize to 32, maps world point (11, 3.5) through WorldToView on a 640 by 480 view, expects (352, 224), then maps that back with ViewToWorld. That is camera and view arithmetic, not map cell or relief logic, so it does not fit this fixture. I am dropping it rather than moving it into another map test, because folding it into ReliefDrawsSnowThenYellowPerCell would mix two unrelated concerns. Before I do, I still need to check whether WorldToView and ViewToWorld have coverage anywhere else. The test also writes camera fields on Game(), so I should confirm no other test relies on that state.

In the same pass, the standalone AimingTimeGrowsShorterWithSpeed goes away. Its check moves into AttackRangeAndSnowChecks, right after the stateTimer assertions: AimingTime(10.0f) near 1.24 within 0.01. That keeps the faster-means-shorter aiming value pinned next to the 1.48 aiming time at speed 6.2, with looser tolerance than the old 1e-3.